While a checkpoint save or a coordinate restore is running, the owner's feed hold and jog cancel are refused with "Checkpoint operation is active; wait for completion". The owner needs these to reach the machine at once, so they can stop motion during a save's drain, raise or capture without a full reset.

Today `serve` lets a halted resume entry take a hold. Any other active checkpoint operation takes only "cancel", "softReset" and the owner's reset-type stop. Everything else, the owner's hold and jog cancel included, hits the "wait for completion" throw. That is wrong for the owner. GRBL takes realtime bytes off the stream ahead of any buffer, so a '!' or 0x85 can be written mid-operation. The operation then sees "<Hold" in its next status report, and the checkpoint channel's rest check fails. It ends through its existing failure path, and GRBL runs the failure lines only after the owner's cycle start.

I'll add a branch before the throw. It applies when the stop comes from the owner, is not `Stop::kReset`, and a checkpoint is active. The branch checks ownership and sends the byte through a small Impl helper that wraps `machine_controls.realtime`. If the byte can't be written, the helper throws "Machine cannot pause in its current state", like `halt_resume_entry`. I'm not building new abort logic, because the failure path already copes with a held machine. A jog cancel only acts while jogging, so it usually leaves the operation going. Tests should cover each phase: drain, raise, capture and restore. They should check that the hold reaches the device, that the operation fails with the machine in Hold:0, and that a non-owner is still refused. For this, `store_resumable` moves up into the base fixture, and `step_until` takes a step size.